The store format tests say nothing about where valid UTF-8 ends. A store file is read as UTF-8 unless some field is not valid UTF-8, and then the whole file is read as Windows-1252. No test checks that the streaming reader and the whole-text decoder agree on that line for hard inputs: overlong forms, surrogates and code points past U+10FFFF. If they disagree, the same file could load with different characters depending on the path used. The file also repeats the 33-byte round-trip example that the store file tests already cover, and its data rows are hard to scan when wrapped.

Today the format tests cover quoting a single line, parsing text into fields, decoding bytes into text, and round trips. `decode_data` has a few encoding cases: valid UTF-8, a BOM, Windows-1252 letters, undefined 1252 bytes kept, mixed input falling back to 1252, a sequence cut off at the end, and a BOM followed by 1252. None of these is a byte sequence that a loose decoder might accept while a strict one rejects it. The other way to read a store is `StoreReader` built with `StoreReader::Encoding::Utf8`, and nothing here ties its verdict to what `StoreFormat::decode` does.

That gap is what I want to close. The reader's `feed` returns false when a field is not UTF-8, and that result decides that the file is Windows-1252. `decode` makes the same choice over the whole text. If one of them treats an overlong `C0 AF`, a surrogate `ED A0 80`, or `F4 90 80 80` (above U+10FFFF) as valid and the other does not, a file loads differently depending on the path. So I'll add a data-driven `utf8Validity` test. It has one clean case, a four-byte emoji that must count as valid, and four that must not: plain Windows-1252 `caf\xE9`, the overlong slash, the surrogate, and the out-of-range sequence.

Each row checks both paths against the same expected bool. For the reader, I feed a valid `"ok"` line before the field under test, so the check has to happen after the first line and not just at the start of the stream. I pass `true` as the second argument, which probably marks the end of input. For the whole-text path I don't assert exact output, because the fallback text for 1252 is tested elsewhere. I only check whether `decode(field)` equals `QString::fromUtf8(field)`. When the bytes are valid those must match. When they are not, `decode` should have fallen back to 1252 and `fromUtf8` should have put in replacement characters, so the two should differ. That keeps the test about agreement and not about a particular decoded string. I'll add a short comment saying the reader's rejection means the store is read as Windows-1252.

`threeEntryExampleBothWays` goes. The same 33-byte example, with the same entries and the same hex, is the "33-byte example" row of the store file's `saveThenLoad`. That row writes the bytes to disk and loads them back, so it covers serialize and parse end to end. Keeping a second copy here only means two places to update if the example changes.

The rest is layout. I'll put each data row on one line so a table reads as a table, and drop the blank line after the column declarations. `parse_data` has the longest rows, so I'll wrap it in clang-format off and on markers to stop the formatter from re-wrapping it. This matches how the sibling test files are being reshaped. Each row's name, input and expected output stay the same. Only the line breaks move.

Edge cases to watch: the reader must not treat the trailing CR LF or the quotes around the field as part of the validity check, and a cut-off multi-byte sequence at the very end should still count as invalid. `decode_data` already covers that case. The new test should fix the outcome for each of the five sequences on both paths, so that a later change to either decoder cannot quietly move the line between UTF-8 and Windows-1252.